When two known threads wake at the same simulated instant, for example both returning from a RunFor delay, each settles and waits until every other known thread is blocked or has exited. Each sees the other still running, so both sit out the full deadlock time-out and the test stalls for seconds. A stall loop that waits for the threads it woke has the same problem. A thread that is only waiting for the others should not count as running to them. The watchdog also needs a way to tell such settling threads from real hangs and to match records to system thread ids.

Right now OthersQuiescentLocked returns false whenever some other known thread is in RunState::Running. SettleLocked waits on QuiescentCv for at most DeadlockTimeout until that predicate holds. If two threads settle at once, each is Running from the other's point of view, so both time out. The fix is to make settling visible. A thread records on itself that it is settling, and OthersQuiescentLocked skips any Running thread whose Settling is not Settle::None. The alternative is to give up on settling when the timer fires, but that only masks the mutual wait. Marking the state also lets a thread say why it is settling: after a delay, in a stall, or inside the machine's own checks.

I'll add SetSettlingLocked. It sets the kind, gives each settle a new serial from a scheduler-wide counter, and notifies QuiescentCv, so anyone who is waiting re-evaluates now that the caller counts as quiescent. It must notify again when clearing the mark. SettleLocked marks itself, waits, and unmarks. The unmark has to happen on both the time-out path and the success path. It also takes a limit multiplier, so a caller can wait longer than one DeadlockTimeout. StallLocked marks itself Settle::Stall around its loop, and WokenSettledLocked treats settling threads like spinning ones.

For the freeze watchdog to line settlers up with the system's thread list, BindCpuClock also records the OS thread id. It reads the id before taking the lock and stores it under the lock, next to the CPU clock. The Delay callers probably need to pass Settle::AfterDelay, and that still needs a look. A test should wake two threads at one instant from RunFor and check that both continue well within the deadlock time-out. It should also check that a thread that really is running still holds up a settler.